The Play class has grown into a grab bag of loose state. The open container, its open and opening flags, the select mode, tab targeting and the drag holder all sit as raw members next to party, travel, trading and save-game state. Other classes and tests reach straight into those members. We want the player-interaction state grouped behind one owner with a clear interface, and the code that manages containers and items keeps behaving exactly as it does now.

Right now the item code in this file reads and writes Play's own members directly. IsInventoryOpen checks m_bOpeningContainer. TakeFromContainer and PutIn take the shown bag from m_pOpenContainer.Get(). Open sets m_bOpeningContainer to true around container->Activate and back to false afterwards. The same fields are also reached from the inventory's Accepts, from IsPopupOpen (m_bContainerOpen), from the order handlers for select mode, tab target and end-of-play (m_pDragHolder), and from the tests. That spread is why the state is hard to reason about.

I'm moving these fields into an interaction object held by Play as m_Interaction. Inside Play I use the member directly. Outside callers go through Interacting(), matching how the header already starts to pull out Party, Travel, Trading and SavedGames. I'm keeping accessors named after the old fields, such as IsOpeningContainer, SetOpeningContainer and IsContainerOpen, so each call site changes mechanically and the logic stays the same. ShownContainer still hands back the handle, so callers keep calling .Get(). One thing I considered is a scope guard for the opening flag in Open. I leave the paired set/unset for now; if Activate throws, the flag stays set, just as today.

Tests should pin down a few things. A locked chest shows nothing (ShownContainer().Get() is null). An unlocked one shows its bag, and IsContainerOpen becomes true. The rain barrel opens without showing a container. The recorded-session test's Take lookup through the shown chest still works.